The crop controller test that claims to check turned and circular results never checks a turned crop. It only presents a controller and throws it away. Rotating the crop and tapping Done should be covered. The callback should report a −90 angle and a crop rect, and the returned image should hold exactly the pixels of the source picture cropped and turned that way.

In TurnedAndCircularResultsAreRendered, after the rectangular check, the code presents a controller, stores it as `round`, resets it right away and dismisses. Nothing is rotated or asserted, so the "turned" half of the test name is untested. It looks like a placeholder. I'll replace it with a real case. I present a fresh controller and hook `onDidCropToRect` to capture the image and rect and to expect an angle of -90. Then I call `rotateCropViewCounterclockwise`, let the rotation settle, tap Done, and advance briefly so the result arrives.

The test should pin down the reported rect, CGRectMake(0, 0, 300, 400), which is probably the source turned on its side. It should also check that the image size equals that rect's size. I compare raw RGBA pixels against `CRCroppedImageByDrawing(*picture, reported, -90, false)` rather than taking a snapshot. That makes it an exact check of what was drawn, not a visual approximation, and it ties the reported rect and angle to the rendered output.

Presenting right after `dismissViewControllerAnimated(false)` without letting time pass probably risks an overlapping presentation. So I advance one second after each dismissal, including the final one, so later tests start from a clean root.